Learner profiles are read and written in the program's own folder. On an installed copy that folder is usually not writable, so creating, logging in to or deleting a learner can fail. Profiles should live in a per-user location, and a portable copy should keep working from its own folder.

Today cUser::LogIn builds the profile path from theApp().GetPath(), which is the program folder. frmNewUser, frmUsers and the test helpers do the same, and so do the history paths from cHistory::PathFor. When the program is installed somewhere read-only, every profile operation goes through a folder the learner may not be able to write. I don't want to change what GetPath means, because other code probably relies on it for bundled files such as sample texts. So I'll add a separate platform::profileFolder() in platform/Folders and point LogIn at it. frmNewUser, frmUsers, the benches and createProfile need the same switch, or the list, create, open and delete steps would disagree about where profiles are.

The tricky case is the portable copy, where profileFolder() should probably equal programFolder(). frmCustom uses exactly that comparison to decide whether to open on the tutor's folder or on the user's home. Tests should pin down a program folder that cannot be written to. A ReadOnlyFolder helper that uses chmod, or a private read-only bind mount when running as root, can check that login still works there and that profiles land in profileFolder().